The About window's starfield runs its star speeds and the "far-left stars come in faster" rule directly in pixels, although those values are tuned for a twip-based field. The result is the wrong pace. The field should be kept in twips, still drift visibly at screen frame rate, and draw correctly.

Right now `Colocar` places each star at a negative x of up to one widget width and a y within the height, both in pixels. `Avanzar` then moves every star once per frame: it adds 10 if x is below -5, then adds radius divided by `DivisorVelocidad`. Those increments assume the field is measured in twips, so applying them to pixels makes the motion and the catch-up jump out of proportion. I will keep positions and speeds in twips, at 15 twips per pixel, by scaling width and height through small accessors. `paintEvent` then divides x and y by the same factor. The radius stays in pixels for drawing.

Working in twips alone would make each step move a star only a fraction of a pixel. So I will run the per-star update 40 times per frame instead of changing the speed constants, which keeps the tuned values intact. The wrap check has to compare against the scaled width, or stars would respawn about one fifteenth of the way across. The existing test bounds x by `width()`, so it needs to use the scaled width. It should still show that stars advance and, after many frames, never pass the right edge.